Modal windows in the program do not reliably stay above the window that opened them. A window built as a normal, maximised top-level window and then shown modally can fall behind its opener under a window manager, and so can a message box asked from it. Also, a window or message box whose caption is deliberately empty shows the program's name in its title bar instead of nothing. Every modal window and every message box should belong to the window that opens it. An empty caption should look empty, while keeping a maximised window maximised with its maximise button.

The window base already guarantees that FormShow runs on every showing and FormClose exactly once on every way of closing, and its tests cover that. It makes no promise about a modal window's place relative to its opener. A form made with Qt::Window flags and a maximised state is, as far as I can tell, still shown as a plain top-level window with no transient parent. A window manager may then put it beside or behind the main window, and the user sees a blocked program with no visible window. The same probably holds for message boxes raised through the Dialoge seam while such a window is open.

My reading of the cause: a window shown modally has to be a dialog that is transient for whatever window is active when ShowModal runs. A bare Qt::Window only gets that by accident. So I want ShowModal to give the form the dialog window type and set its transient parent to the opener. It must keep the flags the form asked for, mainly the maximise button hint, and keep the maximised state. I considered fixing each form that is built as a maximised window one by one, but that repeats the work in every form and misses new ones. Doing it once in the base suits this file, whose promise is already "every way of showing". Message boxes need the same: whatever Dialoge::Meldung builds has to be given the current modal window as its parent, or it probably ends up attached to the main window or to nothing. That seam still needs a look.

The empty title is a separate Qt habit. For a window whose title is empty, Qt shows the application's display name. Callers that pass an empty caption, such as a message with no title, then get the program name in the bar. The fix probably needs a title that holds no visible character, for example a zero-width or space character. I should check how the window handle's title actually ends up. The test does not pin down which character is used. It accepts any non-empty title made only of format and space characters. A given caption such as "Update" or "Fehlermeldung" must still show exactly as given.

To test against a real box I cannot use the seam's test mode, which never opens one. So a small helper switches test mode off, asks Dialoge::Meldung with the caption, and finds the visible QMessageBox through a timer over the top-level widgets. It hands the box to a check and closes it with done(0), then restores the earlier test mode. The timer stops once it finds the box, so it never acts on a later one.

The nesting test shows a plain main widget, then opens a maximised article form modally. From inside it opens a detail form, and from inside that asks a message box. It checks that the article form's transient parent is the main widget's window handle, that its type became Qt::Dialog, and that it is still maximised with the maximise button hint. It checks that the detail form belongs to the article form and the box to the detail form. The empty-title test is data driven over box and form, with and without a caption.

Other parts of the project that open windows from the main window get the same ownership check in their own tests. The Dialoge header gains a way to read the test mode, or I have to add one. The test reads the current mode through Dialoge::IstTestBetrieb before it switches it off, so that restoring it does not disturb the rest of the suite.